A file-manager request to look inside an archive should show its contents in the running window and unpack nothing. Today the program only adds files for compressing or unpacks archives. Previewing should also take part in the request queue. While a job runs, or while a preview is open and being read, any later request should wait. Once the preview closes, the next queued request should be taken. Otherwise requests would pile over a preview the user is still reading, or trigger unwanted extractions.

Today `handleFinderRequest` queues a request when requests are held, a job is busy, or a compress selection is pending. Otherwise it replaces or appends inputs, and for extract mode with no error it calls `start()`. A preview request has no path of its own. It would fall into extract mode and unpack. `canProcessFinderRequest` also has no idea that a preview window is open, so a queued request could be taken while the user is still reading one.

I plan to route a Preview kind through the same path. It sets extract mode with the single archive as input and then calls `previewArchive()` instead of `start()`. The error check becomes an early return so both branches share it. An open preview counts as a reason to queue in `handleFinderRequest` and as a blocker in `canProcessFinderRequest`. The preview dialog is closed by the user, not by a job ending, so nothing would otherwise restart the queue when it goes away. For that I connect to `PreviewState::showingChanged`. When it turns false and requests are queued, I post `processNextFinderRequest` through `m_poster` rather than calling it inline inside the signal. Admission should refuse a preview unless it names exactly one archive, with its own message.

The test should cover the full sequence. It starts with a file already selected. The first preview replaces that selection with the archive in extract mode, leaves no pending finder selection, and brings the window to the front. A second preview is queued. After the worker finishes, the preview shows the first archive's name and entries. The queued request stays put and `canProcessFinderRequest` is false. Closing the preview drains the queue and shows the second archive. No "已解压" folders appear and the history stays empty.